Switching away from an edited note currently blocks the notes page until its content is written to the database. When that write fails, the user is kept on the old note and cannot move on. Saving should no longer hold up the editor. A write that fails should still be reported to the user, and the content should be kept and retried rather than lost. Quitting should still make sure everything is on disk, or ask first. Destroying the page while tree refreshes are still in flight must not hang or crash.

Today saveIfModified calls store().saveContent synchronously and returns false on failure. selectionChanged uses that result to put the selection back on the open document. So every switch waits on the database, and a failing database traps the user on one note. I want a NoteWriter owned by the page. The editor's content is handed to it, and it writes off the UI path. saveIfModified becomes void. A new writePendingSaves waits for everything to be written and reports whether it all succeeded. saveBeforeClosing builds on it. Failures come back through a saveFailed signal that is queued into reportFailedSave, with a guard flag so the reports don't stack. Because a save may not be on disk yet, openDocument has to read m_writer->pendingContent before the store. Otherwise reopening a note would show stale text. The writer needs the database path when the store opens, and the destructor resets it first so that queued writes get flushed.

While touching the destructor, I also fix the refresh teardown. Removing posted events only once, before waiting, probably lets a thread post again and then block forever. I'll loop on removePostedEvents between short waits. Tests should cover several things: a failed write is reported but doesn't block switching; the edit reappears on reselect; quitting asks; the write succeeds once the trigger is dropped; and pages can be destroyed repeatedly mid-refresh.